The platform file-system interface reports trouble in two different ways today. Most calls throw Failure, but reading a file's facts hands back a std::error_code. Callers therefore need try/catch around every folder open, page write or listing. Some of them, like the test fake file system, catch and discard the exception only to learn whether a folder exists. The interface should report every failure through its return value, in one uniform way. Callers could then test and pass on failures explicitly, and a name sink could stop a listing part-way with a failure of its own.

Right now the header's interfaces mix conventions. PageOutput::Write, Commit, Seal, SyncVolume and Place return void and throw Failure. Folder::ReadFileNames, SubFolderNames, OpenSubFolder, CreatePage, ReadPage, OpenParent and FileSystem::OpenFolder also throw or return plain values. Folder::ReadFacts is noexcept and reports through a std::error_code plus an out-parameter FileFacts. NameSink::Add returns void, so a sink cannot stop a listing at all. Callers end up with try blocks whose only job is to turn an exception into a yes/no. The fake file system in the test support is an example: it wraps real_.OpenFolder in try/catch and swallows the Failure.

I want one convention: every fallible call returns a Result from platform/failure.h. Result<> is for calls with nothing to return and Result<T> for calls with a value. That is why the header includes failure.h and drops <system_error>. Exceptions are the alternative the code already leans on, but they hide which calls can fail and cost a try around every step. Keeping error_code for ReadFacts would leave the split in place and lose the path that Failure carries. ReadFacts becomes Result<FileFacts> ReadFacts(const char*), failing with kReadFileFacts, and it no longer needs an out-parameter. Dropping noexcept is fine as long as implementations still don't throw. The comment that it is safe from several threads stays.

The defaults have to follow. Seal and SyncVolume return an empty Result. Place returns Commit(), so a commit failure propagates. CheckPage returns {}. Mount and HasFile stay plain, because they cannot fail in a way worth reporting: HasFile already means false where it cannot be told. ReadPage keeps "none when nothing has that name" as a successful null pointer. Only kPageNotAFile and kReadPage become failures. I must keep that distinction in the implementation rather than turning absence into an error. NameSink::Add returning Result<> lets a sink end a listing, and the listing then fails with that same failure. Listings must check each Add and return early. Since many callers just want the names, I'll add a small NameVector sink that collects them in order and never fails.

Everything implementing or calling these interfaces has to move with it. That includes the Windows folder and page output, the POSIX side, the default ReadNames, OpenParent and ReadPage bodies, and the fake file system and its Folder. Most of this is in other files. In the Windows folder, construction does I/O and can fail, so the checks move out of the constructor. A static factory returning Result<std::unique_ptr<Folder>> does them and hands the constructor the handle and information. The fake OpenFolder becomes a plain check on the Result, with null where the real open failed.

One edge is allocation. make_unique can still throw bad_alloc, and handles moved into a Handle must still close in that case. Results don't replace that. Another is ReadFacts being called across threads: returning a Result by value keeps that fine. Every former throw site needs a return Failure(...) with the same Step and path, so the messages don't change.

Tests should pin down a few things. Each call's failure names the right step and path, for example opening a file as a folder giving kReadFolder with the path shown without a separator. Replace, whether sealed or committed directly, reports the first failure and leaves the old page in place. A sink that fails mid-listing makes ReadFileNames return that failure. ReadPage on a missing name succeeds with null. Test helpers like an Ok() unwrapper and a FailureOf() that reads a Result keep the tests short.